The mqtt_load benchmark's cloud-status measurement no longer matches how the status sync writes. Today the benchmark applies each cloud change on its own, one message at a time. The sync now applies a whole page of changes together and waits for their commits at once. The write rates, CPU time per write and context switches that the tool reports therefore describe a path the service no longer takes. The benchmark should move the messages through dispatched, sent and delivered the way the sync does, in pages, so its numbers reflect real behaviour.

ChangeRate currently loops over the three statuses. For each status it takes a single read_at, "as if one page of changes were read now", and then calls rig.queue->ApplyCloud for every id separately, counting a write whenever the result is Applied::kTaken. The sync has moved to Queue::ApplyCloudPage, which hands all changed messages of a page to the store together so they share a commit or a few. ApplyCloud is now a one-element page, so the old loop pays one commit wait per message. That is exactly the cost the sync no longer pays, and it skews both the rates and the per-write CPU figures.

I want the benchmark to build pages the way the sync receives them and apply each with ApplyCloudPage. The page size needs a name in the file, 500, with a comment tying it to the status sync. It is not an argument, because the point is to match the sync rather than to explore the page size. I could call ApplyCloudPage once with every id per status, since it takes a span, but that would commit far more together than the sync ever does and overstate the gain. Each page gets its own read_at taken just before it is built, which matches reading a fresh page. The loop steps first by kPageSize and clamps the end with std::min against ids.size(), so a message count that is not a multiple of 500 still covers every id, with a short last page.

For counting, the page result is a vector of Applied in page order, so writes grow by std::ranges::count of kTaken. A failed page adds nothing, as a failed ApplyCloud did before. Ids are unique within a page here, so the repeated-id path of ApplyCloudPage is not exercised, and that is fine. kTaken also covers changes that leave the cloud fields the same, as before. Here every status step really changes something.

The header comment should describe pages of 500 changes instead of ApplyCloud. When checking the tool, the write count per round should stay three times the message count, and writes per second should rise with and without an MQTT client.